The 3D vector class has no way to test whether two vectors point the same way within tolerance. It cannot measure the angle between them or give a repeatable unit perpendicular. New NURBS surface work needs these, and callers should not have to hand-roll them.

Today the vector class offers normalize, normal and isZeroLength, but no direction comparison, angle or perpendicular. For the angle I'll use atan2 of the cross product's length and the dot product, not acos of the normalized dot. The acos form loses precision near 0 and pi, which is exactly where a codirectional check has to be accurate. It also needs a clamp. atan2 needs no normalization and returns 0 to pi. isCodirectionalTo compares that angle against tol.equalVector(). If either vector is zero-length under the tolerance, it returns true only when both are, because a zero vector has no direction.

For perpVector, I cross the world axis least aligned with the vector by the vector itself. Ties go to X, then Y, then Z, so the same input always gives the same result. A zero vector returns kXAxis. I normalize with a zero tolerance so tiny but nonzero inputs still give a unit vector. The header needs declarations and documented semantics. Tests should pin down the tie order, the zero cases, angles near 0 and pi, and that the result is unit length and orthogonal.